When LINPlugin.xml is a regular file larger than the settings size limit, for example one where an old program kept an unbounded list, the plugin refuses to read it and leaves it in place. The settings stay stuck for good. Such a file should be moved aside and a fresh settings file started from the template, and the user should be told where the old file went.

Today LoadSettings returns early whenever LoadDocument reports ReadFailed. It treats every unreadable file the same way: no permission, a folder, a FIFO, a device, or a file above LIN_XML_MAX_FILE_SIZE. For the first kinds, leaving the path alone is right. An oversized regular file is different. It is ours, it only outgrew the limit, and refusing it forever breaks the plugin. The code already handles a file that does not parse by renaming it aside and writing the template, so I reuse that same path (KeepFileAside on the resolved link, ParseTemplate, WriteSettingsDocument). I only take it after a stat confirms the path is a regular file whose size is strictly above the limit. If the stat fails, the path is not regular, or keeping aside fails, I still return without touching anything. The header comment also has to change to say this.

In the path-kind test, the TooLarge case changes to "list not read, file written, no error message". For that case the test should check that strKeptAside exists and is still larger than LIN_XML_MAX_FILE_SIZE, which shows the original was moved intact. It should also check that SendFileMessage names that path. Every other kind keeps an empty message.